The hostile-workbook tests cover only one "cost in numbers" attack on the sheet reader: a single cell with two million attributes. They do not cover a sheet with millions of distinct element names. Expat keeps every name it sees, so such a sheet could grow the parser to hundreds of megabytes. I want a test that shows this case is refused with the memory-cap message while peak memory stays bounded.

Separately, when expat runs out of memory and our cap is not the cause, the user is told the part is not valid XML. That is misleading. It should say that memory ran out.

Today the parse loop handles `XML_ERROR_NO_MEMORY` specially only when `memory.exhausted` is set. In that case it reports that the part needs more than `kMaxParserBytes` to read. Any other out-of-memory falls into the final else and is reported as "工作簿部件不是有效的 XML" with a line number. A real allocation failure is probably rare, but when it happens, calling the file malformed sends the user the wrong way. I'll test for `XML_ERROR_NO_MEMORY` alone and pick the message inside. If `memory.exhausted` is set, the existing "读取所需内存超过 … MB 的上限" text stays. Otherwise the new text is "内存不足，无法读取工作簿". Either way `ok` becomes false.

The attack I want pinned down is two and a half million empty elements `<n0/>`, `<n1/>`, … inside a row. Each start tag is tiny, so the 1 MB markup limit that stops the attribute case never triggers. The cost is in expat's name table, which keeps every distinct name. By my estimate that reaches roughly 220 MB if nothing stops it. The counting allocator's cap should refuse it, and the user should see the 32 MB message. A test must establish that this path is actually reached, not just reasoned about.

Both cases share the same scaffolding. I take the sound list fixture, replace sheet1's rows with generated markup, and write it back. So I'll pull that into a helper that takes the rows string. The old test then becomes a table of cases, each with a file name, a row generator and an expected message fragment. For each case, opening must succeed, `selectSheet(1)` must fail, and `error()` must contain the fragment. The file name goes into the failure output so it is clear which case broke. The existing peak-memory check under `kMeasureMemory` (below 200 MB) stays after the loop and covers both cases. That is the real point: the names case must be refused before expat's table grows near its unbounded size.

These sheets are around 23 and 26 MB of markup that barely compresses. Deflating them buys nothing and only costs time when writing the fixture. The fixture writer currently always uses libzip's default method. I'll give `writeZipParts` a compression-method parameter that defaults to `ZIP_CM_DEFAULT`, so other callers are unaffected, and pass `ZIP_CM_STORE` here. Setting the method needs the index returned by `zip_file_add`. That changes the cleanup. The source may only be freed by us if the add failed. Once it has been added, the archive owns it, and a failure in `zip_set_file_compression` must just discard the archive.

For the generators I'll reserve the buffers up front and append piecewise rather than using repeated `+` concatenation. That keeps the test's own allocations predictable, which matters when the process's peak memory is measured against the same 200 MB budget. The test's own buffers are probably a meaningful part of that peak.

One edge to keep in mind: the names case has to fail on the memory cap, not on any other limit. Its expected fragment is the 32 MB message, so hitting a different refusal would fail the test rather than pass silently. I also leave the markup-limit message for the attributes case exactly as before, so that behaviour stays pinned.